When a shop switch has to wait for other session work to finish, the shop page shows only the spinning ring, possibly for a long time. Nothing tells the user that an operation is under way, so they may think the app has frozen and quit or click again. The page should show a short, centred wait message under the ring whenever a switch is held back by other work, and hide it once the switch can go ahead. When nothing is busy, the page should look as it does today.

Today getShop and settle each call SessionWork::instance().whenIdle(this, …) directly. The closure that takes the hold and uploads the queue only runs once the session is free. While it waits, the progress page in m_stack holds nothing but the BusyIndicator, centred in a QVBoxLayout. The ring says "busy" but not why, and when another job holds the session the wait can be long enough to look like a hang.

I'll add a private whenIdle(std::function<void()>) on Boutique that both call sites go through, so the rule lives in one place. It sets the label visible only if SessionWork::instance().isBusy() is true at call time. Then it passes a closure to the session's whenIdle that hides the label before running `then`. If the session is already idle the label stays hidden, so a quick switch shows no flash of text. The label is a QLabel built in the constructor from Alerts::waitText(), so the wording comes from the existing alert text and is not a new string. It is centred and starts hidden. I'll put stretches above the ring and below the label so the two stay centred as a group; the ring alone no longer centres the column. The header needs a forward declaration for QLabel, the m_waitLabel member and the method declaration.

Edge cases: settle goes through the same helper, so the label can come back between the two rounds of a switch if something else grabs the session. The logout branch inside the callback already runs after the label is hidden. A test should find boutiqueWaitLabel. It should check that the label is hidden when a switch starts with the session idle, visible while a hold from elsewhere is in place, and hidden once that hold is released and the switch proceeds.